The definition file that sits beside an archive is read and written by our INI reader without any check on what the path actually is. If it is a named pipe nobody writes to, a link to /dev/zero, a folder or a huge file, the reader can hang for ever or try to swallow unbounded data. A later save can also replace that odd object with a plain file. Only a regular file of reasonable size should be read or written. Anything else should read as empty and stay untouched. A link to a plain file should still work, and a missing file should behave as it does today.

The INI object opens whatever path it is given and parses it, and a write saves back to the same name. Nothing here shows a check on what that name really is. It probably opens and reads everything, with no check on the file's type or size. For a FIFO with no writer that means waiting on open or read indefinitely. For /dev/zero it means reading without end. For a sparse file far beyond any sane definition it means allocating and scanning all of it. A save afterwards would probably write a plain file over the pipe or the link. Because a definition can be anything a user or a share puts next to an archive, the reader must decide before it reads.

The rule I want is this: inspect the path first, and read it only if it resolves to a regular file no larger than a fixed bound. The open must never block, so I'll open non-blocking or check the type before opening. Otherwise the object reads as empty, remembers that it refused, and every write reports failure without touching the disk. A symlink to a plain file is resolved and read as that file. A missing file is not refused, so first-time creation keeps working. I'll expose the bound as TIniFile::kMaxIniFileSize and the refusal as Refused(), so the tests can build a file just past the limit and check the outcome, not just infer it.

Testing a hang in-process is the trap: a regressed reader would freeze the whole suite. So the check runs in a forked child. The child builds the object, tries WriteString, and exits with 2 if the write succeeded, 0 if the object refused, and 1 if it read the path as if it were a file. The parent polls waitpid with WNOHANG and kills the child after five seconds. A timeout returns -1 and a death by signal returns -2, so each failure mode reads distinctly. QElapsedTimer and QThread are used there, so I need to confirm their headers are reachable. I'll add the POSIX headers for fork, mkfifo, kill and waitpid, plus QFileInfo and functional.

The cases are a FIFO, a link to /dev/zero, a folder, and a file resized to one byte over the bound. The oversized file is sparse, so it costs nothing to create, and it has a valid header so that reading it would visibly change a value. For each case I compare QFileInfo before and after: isSymLink, isFile and size must all stay the same. That catches a write that renames a temporary file over the link or truncates the big file. When the path is a regular file, a direct read must return the default. The lambdas use ASSERT, which only returns from the lambda. That is acceptable, because the following check would then fail loudly anyway.

While I'm in the reader, I want look-ups to stay right however the sections change. The likely direction is a key index, so that a large Contents section isn't scanned linearly for every key. Any such index must follow every add, replace, delete and section erase. It must also keep today's meaning: case-insensitive, with the first of two equal keys answering.

The second test pins that down. File0 and file0 both exist, and the first one answers. I add 1998 keys inside BeginUpdate and EndUpdate and check the last of them. DeleteKey on File0 must remove both spellings, and a fresh write of File0 must read back. After EraseSection, a new key must leave exactly one entry when the file is reopened, while the untouched Update section keeps its value.